The imported team file writes its park line as two separate figures, one for batters and one for pitchers, each taken straight from the databank. Those factors include a correction for the club's own quality. A replay then distorts hitting for clubs with strong or weak staffs. The file should carry a single park effect.

Right now buildImportedTeam writes *PE= as two numbers, parkPercent of the batting factor and parkPercent of the pitching factor, each doubled from neutral in OwnPark mode. The databank's batting and pitching park factors each carry an adjustment, of opposite sign, for the club never facing its own pitchers or hitters. A replayed schedule already leaves those games out. Keeping the adjustment therefore counts it twice. A club with poor pitching ends up with its pitchers' hits pushed down by more than the park pushed them up. The mean of the two factors cancels that term and leaves only the park.

parkPercent now takes both factors and returns one figure. OwnPark clamps sum minus 100 to 20..500, and Averaged gives the rounded mean, (sum+1)/2. This import path and rebuildClub both write *PE= with that one value. It is still worth checking that the loader accepts a single PE= figure and applies it to both park factors. Tests should pin the symmetric cases, swapped factors (104/98 and 98/104 both give 102), the clamp at 20, and rounding in Averaged (103/100 gives 102).